When a font file holds several fonts, opening it gives the user no way to pick which one to edit. The editor should ask which font to edit, with the first one preselected and a way to cancel. The test fake for the GUI needs to support this prompt so tests can script the answer and check what was shown.

Opening a font now scans the file first. When the file holds more than one entry, open_font_path asks the user to pick one through a new choice_dialog on GuiServices, which returns the chosen position or -1 on Cancel. FakeGuiServices implements GuiServices, so it must override this method or it stays abstract and the tests stop compiling. I give it a deque of scripted answers, choice_answers, that the test pushes beforehand, matching how the open and save dialog answers already work.

The fake records what a test would want to check. It logs "choice_dialog " plus the title, keeps the title in dialog_titles, and stores the text, the choices list and the preselected index in their own vectors. If nothing is scripted, I report a failure with ADD_FAILURE and return -1. That stops the test quietly taking the cancel path. Tests should check that a multi-font file shows every entry with position 0 preselected, that a scripted answer picks that font, and that -1 leaves the model untouched. The round-trip helper pushes 0 before opening, so it takes the first font just as the converter does.